This test file defines its own RemoteStation fixture. The fixture wires a simulated camera chain, a serial port, a virtual loop, fakes and a Station, and sends packets as a remote UDP client. Other test files probably need the same harness, so the setup is duplicated or would have to be copied. The fixture should live in one shared place, so every test that drives a station as a network client uses the same harness.

Right now the anonymous namespace holds a RemoteStation struct. Its constructor takes a list of model names, defaulting to "ORX-Beta". It builds a sim::Chain and a sim::SimSerialPort on a testing::VirtualLoop, along with MemorySettings, ScriptedWindows and FixedSerialDevices. It assembles a Platform, then opens a model::Station. Its send helper wraps a packet in a link::Command marked Source::Remote, stamps the client as a UDP address and records each reply as packetText or "no answer". All of this is generic harness code, not specific to these tests, which is why it belongs in a shared header.

I plan to move the struct wholesale into a header, which I'll include as "net_station.h". The includes that only the fixture needed (chain.h, the station model, the fakes, the virtual loop and sim_port.h) go with it, along with the CommandReply using-declaration. link/packet.h and traffic_record.h stay, because the remaining tests still use them. The header has to declare the fixture inside namespace orbus. It must not sit in an anonymous namespace, or each includer gets its own copy; that is harmless here but confusing. The build probably needs the new header's directory on the test include path. No behaviour should change. The existing tests, with their constants like kExpCompOn and kPowerInquiry, should pass unchanged, and that is the check.